The comments in the network test file run long. The file header, the note in init() and the note above waitingDownloadReplaced each take two lines. The same points fit in one line each. The comments should be shorter but still say why, matching the tightened headers in the other test files.

The header says the file tests the network plugin and the downloader "behind the dispatcher". It then lists what is covered: ajax answers, download time-outs, failures and nothing left behind. The test names already say that, so one line is enough: the plugin and the downloader against a local HTTP server. In init(), the two-line note explains why network() is disconnected from the JSInterface: the online-state notice would come before the answer a row waits for. I keep that reason, but in one line. I drop "may change at any moment" because the point is the ordering. Above waitingDownloadReplaced, the note becomes one line: a second download replaces a waiting first, and the first writes nothing into the second's file.

This is comment-only, so behaviour does not change. The disconnect, the spy setup and the assertions such as the QFile::exists check stay as they are. I check that each shorter comment still matches what the code does. "Waiting" has to keep the sense of "no data yet". No new test is needed. The existing tests should just still build and pass.